Every seconds option is capped at 10000 seconds by one fixed limit, and its error message says so. Some callers, probably a new windowless player that can end after a set span, need a different cap. Each use of a seconds option should accept its own upper bound and report that bound in its error. Existing options keep their current 10000-second limit.

Today ReadSeconds parses the option text with from_chars in fixed notation. It rejects empty text, parse failures, trailing characters, values not above 0, and values above the file-wide kMaxSeconds of 10000. The error text has "up to 10000" written into it as a literal. So a caller cannot ask for a different ceiling, and if the constant changed, the message could fall out of step with it. I'll pass the maximum in as a parameter and drop the constant. In the header I'll give that parameter a default of 10000.0, so existing call sites keep their behaviour without edits. I prefer this to a second function or a per-option table because it keeps the parsing in one place.

The message has to build its bound from the maximum. I cast it to int64_t, which fits the header note that the limit is in whole seconds. A fractional maximum would be printed truncated, so callers should pass whole numbers. The comparison stays parsed > maximum, so the bound itself is accepted. Tests should cover a value equal to a custom maximum (accepted), one just above it (rejected, with that number in the message), and the default 10000 path (unchanged).